There's no quick way to jump from an opening tag to its matching closing tag, or to select everything between them, in the editor. Users of large markup files want Edit menu commands with keyboard shortcuts for both: go to the matching tag, and select to the matching tag.

Right now the Edit section of buildTable ends with Select All, a separator, and Find/Replace on Ctrl+D. There is no entry for tag matching. Each menu item is an I(...) row keyed by a command-name constant, so I need two new constants next to mnuFindItem in the command-name header, mnuMatchingTagItem and mnuSelectMatchingTagItem. Then I add the rows after a new separator so they form their own group under Find/Replace. I'm putting them in the existing table instead of wiring a separate shortcut somewhere else, so they show up in the menu and get their shortcuts the same way as every other item.

For the shortcuts I'm using Ctrl+] and Ctrl+Shift+], a familiar pairing for these actions. I still need to confirm neither one is already used elsewhere in the table. The table only declares the actions, so whatever handles these commands probably needs handlers that find the matching tag and move or extend the selection. Unbalanced or self-closing tags need a defined result, most likely doing nothing. A test should check that both commands appear under mnuEdit with the expected shortcuts. It should also check the cursor and selection behaviour on nested tags.